When several copies run side by side onto a destination that is short of room, they can all fail with "Disque plein", even when copying one file at a time would have saved the first file that fits. For example, a small destination with room for a 3 MB file but not for two 5 MB files may keep nothing. The threaded copier should save what the sequential copier saves, with the same journal, the same list and the same files left in the destination, so that turning threads on never loses files that would otherwise have been copied.

Today Walk::Copy submits each copy to the CopyPool and queues it in inFlight_ with its from and to folders. steps_.After hands each outcome to done in submission order, and done takes the outcome exactly as the worker produced it. With threads, the copies write at the same time. Each one takes part of the free space, so a file that would fit on its own can fail with vb::err::DiskFull because its neighbours are holding room. The sequential path never has this problem: the first copy that fits finishes before the next one starts.

My fix is to retry a copy when, and only when, the pool is threaded and its outcome is DiskFull. The retry runs alone. It waits for every copy still in flight to end, using CopyPool::Outcome on their tickets, and then runs the same copy again in the calling thread through a new CopyPool::CopyAgain that builds a fresh CopyJob from the ticket's pool, from, to and name. To do this, InFlight has to keep the ticket as well. I prefer this over serialising all copies, or checking free space before each copy: the retry costs nothing in the normal case and only touches the failure path. Waiting on the copies in flight matters. Otherwise they would still be holding room during the retry. Their outcomes are not lost, because they are cached and delivered in order later. One known gap remains: if a later copy in flight succeeded and took the room, the retry reports what a one-at-a-time run would not. That is acceptable and I will note it in a comment.

The test mounts a 4m tmpfs over dst in a private mount namespace inside a child process. The source holds a 3 MB a.bin, 5 MB b.bin and d.bin, and a one-byte c.txt. The test runs with 0 threads and with 4, requires both runs to give identical output, and checks the exact journal, the list, and the contents of dst. It skips when no tmpfs can be mounted.